While a show is being worked on, reaching its end beat closes the player unless looping is on. That makes it hard to study the last frames. Instead, the picture should hold at the end beat, and going on from there should hold again rather than quit. The L key should also repeat eight bars, jumping back to where those bars start, so one passage can be watched over and over.

Right now `FrameLoop::frame` reads the beat straight from `clock.beatAt(readCounter(), ...)`. Past the end it does one of two things. With `loop` it calls `audio::replayMusic` and `startClock`. Otherwise it sets `quitRequested`. There is no way to stop at a given beat or jump to one. The restart path only knows how to go back to the start, so neither holding nor bar looping fits it. Rather than add more special restarts, I'll give the loop a seek that moves the clock and the music together and keeps the pause state, plus a pause that freezes the beat. The end rules then become simple. The looped bars are checked first, jumping back once the beat reaches their start plus eight bars. Past the end, looping seeks to the start, holding seeks to the end beat (the `endBeat` override if set, else `demo->endBeat`) and pauses, and only the plain case quits. Event polling moves into the loop so it can handle keys, and the old `pollQuitEvents` test goes.

The test should use a stepped counter at 60 bpm. It checks that passing the looped bars returns the beat to their start. After clearing the looped bars, jumping past the end should show exactly the end beat with the loop paused. Unpausing and drawing again should still show the end beat, and `quitRequested` should stay false.